Every tick spawns a tool process and reads its output, and our own share of the processor time per tick is higher than it needs to be. Much of it is work around each run: system calls that are known in advance to return nothing, and posted deletion events that wake the event loop once more per run. I want a tick to cost this process clearly less processor time. Output still has to be read in full, children still reaped, and overrunning tools still stopped at their deadline.

Per run, Reaper::adopt first calls tryReap on a child that was just spawned and has almost certainly not exited yet, so that check is probably a wasted waitpid. The watch it then sets up should report an exit that has already happened anyway, though I still need to confirm that for both the pidfd path and the poll fallback. After each run, forget disables the notifier and calls deleteLater on it, and stops the deadline timer and calls deleteLater on that too. Each deferred deletion is a posted event and another wake-up. Qt lets a notifier be deleted from inside its own activated signal, and the loop then skips it, so I delete the notifier and the deadline timer directly. The poll timer keeps deleteLater because forget can run from its own timeout. I still need to check that the deadline timer never calls forget from its own timeout.

In ToolProcess::start, the read end of a fresh pipe has no other status flags, so setting O_NONBLOCK directly saves the F_GETFL call. In readAvailable, the loop keeps reading until a read fails. A read shorter than the buffer already means the pipe is empty, so I return there and let the notifier fire again when more data comes. EOF still arrives as a later zero-length read through that same notifier.

The tick benchmark should show less processor time, and tests should confirm complete output, reaped children, closed pidfds and deadline kills.